The rules for which line of the tool's version output counts are pinned only by a unit test that calls the version-line parser directly, while the start-up version query test checks a narrower set of outcomes. I want these rules covered through the real version query. That means text before "ffmpeg version" is skipped, a line without " Copyright" does not count, and 259 characters fit while 260 do not. The parser can then be treated as an internal detail, and a regression in how the query picks its line still fails a test.

Today VersionQueryOutcomes runs a scripted tool three ways. An ffprobe line yields the empty text. A first "ffmpeg version" line whose text is 260 characters is skipped in favour of a short "2.0" line. A tool that prints its pid and sleeps is killed rather than waited for. Separately, a VersionLine test feeds strings to get_buf_ffmpeg_version and checks a distribution build string, leading text such as a PID prefix, an exact 259-character text, a line with no Copyright, and an empty line. That second test binds the suite to the helper's signature and its -1/0 return convention, not to what check_ffmpeg_version leaves in s_ffmpeg_version.

I'll fold the parser's edge cases into the scripted lifecycle cases and drop the direct parser test, probably so the helper can stay private. The first case now prints an "ffmpeg version 5.1 built with gcc 12" line with no Copyright before the ffprobe line, and the result must still be the empty text with a return of 0. The second case tests the boundary on both sides. A text of 15 plus 245 characters is rejected, and the next line, 15 plus 244, i.e. 259, is the one kept. The pid case gains leading text, "built as ", so it also proves the match starts at "ffmpeg version". It must still finish well under the 10000 ms bound despite the sleep 30000.

Because the expected value is now built from a string, I'm switching the case pair to std::string and comparing with EXPECT_EQ on std::string rather than EXPECT_STREQ on a const char pointer. The expected return follows from whether that string is empty. The header comment of the state test file drops the mention of the version line parser, and its ToolPaths test moves the too-long-directory case into the table. Whether anything else still calls get_buf_ffmpeg_version directly needs a look.